When the starter runs under a home folder whose name holds a byte that is not UTF-8, it writes its log there, but the lock that holds its run's mark in that log may not land beside the log. Both should sit together in the home's own settings folder, so concurrent runs mark the log correctly.

The existing test for a home with a Latin-1 byte already checks that the log in the real home's settings folder names the backup group. It also checks that no folder under the mangled name, with U+FFFD in place of the byte, was created. What it does not check is the lock the starter takes to hold its mark in the log. That lock lives on a file next to the log, .LvStarter.log.marks. If that path is built or opened through a decoded QString instead of the bytes of the name, it probably ends up under the mangled name, or it fails quietly. Then two starts would not exclude each other. The other tests in this series fix the same kind of fault: LvMailSafe's move record and lock, the ticker's systemd units, and the restore form's listing of a backup folder.

I want the marks file opened by the encoded bytes, in the same folder as the log. The code that builds and opens that lock path still needs a look to confirm it goes through the file-name encoding. In the test, I check with ::stat that the marks file exists under the real home's .config/LorvanSafe6. The existing check that the mangled folder is absent then covers the other side. The new check must come before the home is renamed to odd-home for cleanup, or the path would no longer resolve.